The randomized scene test only builds nodes with zero content size and the default anchor, and it only sets opacity between 0 and 1. That leaves two things untested: nodes that turn and scale about an anchor somewhere inside their own bounds, and opacity values outside the normal range. Rendering bugs in either can slip through unnoticed. The generator should produce nodes with varied content sizes and anchor points, plus out-of-range opacities. The reference model must predict exactly where such nodes land, so that any mismatch shows up as a real failure.

At the moment, `placed` turns a node's position, rotation in degrees and scales into an `Affine`. The rotation and scale columns are built from the negated angle, and the translation is simply the position. That matches the real node only while the anchor sits at the node's origin, which is the case now because the generator never calls `setContentSize` or `setAnchorPoint`. Once those are randomized, the node turns about the anchor point in its own units and puts that point at its position, so the model's translation has to change.

I'm adding the anchor, in node units, as a parameter to `placed`. I build the linear part as before and then pick tx and ty so that the anchor lands on the position. That means subtracting the linear part applied to the anchor from the position. The alternative would be to chain separate translate, rotate and translate affines, but this keeps `placed` building one `Affine` with the same linear part directly and is easy to check by hand. The caller turns the normalized anchor into node units by multiplying by the content size.

In the generator, the size is either zero or a pair of whole numbers from 0 to 30. The anchor is one of (0,0), (0.5,0.5) or (1,0.25). With a zero size every anchor gives zero offset, so the old behaviour stays as a case. The description string grows to include size and anchor, so I enlarge its buffer to 160 to keep the longer text from being cut off. For opacity I add -0.5 and 3.0. The model stores whatever value it gets in stroke and fill alpha, so I still need to check whether `setOpacityf` clamps, and whether the expected-pixel side clamps the same way. If they differ, the model has to follow the node's rule.

The oracle also changes so that borders too wide for their corners are treated as unsure near the outline. That probably matters more now that shapes and transforms vary more. A test should pin down that anchored, rotated and scaled nodes render where the model predicts. Good cases are a nonzero size with the (1,0.25) anchor under a negative scale, and a rotation of 90 or -30 degrees.